The Describe Application step only lets users pick "known capacity" or "supplementing pump flow". The multiple-events and auxiliary-power applications still can't be chosen, and any choice other than known capacity falls through to the supplementing-pump calculation method dialog. Both remaining applications should be selectable, and each should open its own first sizing dialog. This lets users size accumulators for those cases, and a selection should never land in the wrong dialog chain.

Today `IsAvailable` returns true only for `app::KnownCapacity` and `app::SupplementingPumpFlow`, so the other two options are shut off. `OnOk` branches with an if/else: known capacity constructs `CReqAccCapSize`, and everything else constructs `CSupPumpSelCalcMethod`. The else branch is harmless only while just two applications are reachable. Once multiple events and auxiliary power are enabled, they would silently get the supplementing-pump chain. So I'm replacing the branch with a switch over the application id. Each case opens the first dialog of its chain, and anything unrecognised returns `dlg::Cancel`, so a stray value can't fall into a chain. Each case repeats the same two steps: construct with product, working, stored and this, then run nested. A small `RunNext<TDialog>` template in the header keeps that to one line per case.

For availability I'm using a range check from `app::KnownCapacity` to `app::AuxiliaryPower`. That assumes the constants are contiguous, with multiple events in between, and I still need to confirm this against the enum. The new chains are probably built on the supplementing-pump dialogs. Those dialogs therefore need a constructor that takes the class name, an overridable application id instead of the hard-coded `SupplementingPumpFlow`, and overridable next-step and minimum-pump hooks. Tests should check that each id opens the right first dialog, that `deSelectApp` and the application text are stored only on acceptance, and that an out-of-range id cancels.